The archive test files include their shared helpers by bare names like "archive_support.h", so they only build when that folder happens to be on the include path. The helper that turns a clsString into std::string is called Str, which doesn't say what it gives back. Please make the includes work from the project root and give the helper a name that states it returns the raw bytes.

Today these tests reach the helper headers with quoted bare names such as "archive_support.h" and "workdir_support.h". That works only if the tests/archive directory is itself on the include path. I want every include written from the project root, "tests/archive/archive_support.h" and so on, to match how "archive/archive.h" and "base/startup.h" are already written. The conversion helper testsupport::Str copies a clsString or similar value into a std::string. Its name hides the fact that the result is the raw byte content, with no decoding. Renaming it to Bytes makes each assertion read as a plain byte comparison, for example against "Beta" or "a.b/test.~0_1".

Keeping Str as an alias would be less churn, but two names for one helper would soon drift apart, so I rename it outright. That means every user changes together. In this file that is the using-declaration, the GetText check in ScrambledTextsUnscrambleToTheFixture, and the two BackupName checks. The SQL, select, row-export and blob tests need the same edits, and so does the definition in the support header. The build rules probably need a look so that the project root, not the test folder, is on the include path. Any file that still says Str, or still uses a bare include, should fail to build. No test logic or expected string changes, so the existing tests passing unchanged is the check.